The choice of decoding path (Fast, FastPortable, Literal) is part of the public decoder interface: StreamDecoder's constructor and the zlib decompress functions all take a DecodePath. Only tests and the differential fuzzer need that switch. Ordinary callers should see a plain decoder, and tests and fuzzers should still be able to force each path and compare the results.

Right now the fuzzer includes zlib_decompress.hpp and calls korvane::zlibDecompressAppend with a DecodePath. It runs Fast, FastPortable and Literal on the same input, with an optional prefix of earlier bytes, and aborts when the outcomes differ. StreamDecoder is losing its DecodePath constructor argument and now keeps a private Path whose default is Fast. A test-only header, testing.hpp, reaches that private path through a friend DecoderTesting and provides testing::zlibDecompress and testing::zlibDecompressAppend wrappers. The reference variant is renamed from Literal to Reference, because it is the oracle for the fast loop and not a separate mode that users pick.

So the fuzzer has to include testing.hpp, call korvane::testing::zlibDecompressAppend, and use DecodePath::Reference in place of Literal. The comparison logic, the prefix handling and the abort condition stay the same. I am keeping the local variable named `literal`, since renaming it adds nothing. The fuzzer still needs to show that all three paths agree on bytes, consumed count and error text. That matters more now that a failed append cuts `out` back to the prefix, so the prefixed outcomes should match on every path.